Results and report code each signal failure in their own way: an optional error on a result struct, an optional reason string, a variant, and an inverted optional meaning "failed". This makes callers easy to misread. Failure should be reported one uniform way: a value on success, words on failure.

Today this file's session report callback checks `written.error` and prints `*written.error`. `prepareResults` asks the folder for `unwritableReason()` and shows the message box when that optional holds a reason. Elsewhere, `writeWhole` returns an optional failure where "empty" means success, which forces the double negatives around `save` and `deliverPending`. I am moving these, and `chooseQuestion`, which returns a variant today, to the shared `Outcome<T, E>` type. The report result becomes `Outcome<ReportCounts, QString>` and the folder probe becomes `probeWrite()` returning `Outcome<void, QString>`.

In this file that means testing the outcome with `!written` and `!probed`, and reading the text through `error()`. The Bulgarian messages to stderr and the box stay as they are. The probe keeps its real temporary-file write. The folder tests need `has_value()` where they compared against nullopt. Record readings now carry their problem in `error().text()`. Tests should still check that an unwritable folder's reason names the cause, and that the probe leaves nothing behind.